Message boxes raised by the dialog service do not reliably open over the window that asked for them. Qt places the box before it has sized itself to its text, and some window managers ignore the placement when the owner window is frameless, so a box can land off-centre or elsewhere on the screen. A box should open centred on the window that asked, wherever that window stands, and should stay fully on the screen when that window reaches past a screen edge.

QtDialogService::Message builds a plain QMessageBox with Owner() as its parent and calls exec(). The placement is left to Qt's default, which runs before the box has taken its final size from the text. Window managers may also ignore that placement for boxes whose owner is frameless. The box therefore ends up wherever that early guess put it. Setting a position once before exec() would not help, because the size is still wrong at that moment. Placing the box after it is shown would make it visibly jump.

I plan to subclass QMessageBox and override showEvent. After the base handler has run, and only for non-spontaneous show events when there is a parent, I move the box so that its frame rectangle is centred on the frame of the parent's top-level window. At that point the box has its size but is not yet mapped. I then clamp the rectangle to the available geometry of the owner's screen, using std::max so the clamp bounds stay ordered even when the box is larger than the free space. Message constructs this subclass in place of QMessageBox. Nothing else in the service changes.

The test should place a frameless QDialog in three spots on the primary screen: right of the middle, near the top left, and reaching past the bottom right. For each spot it calls Message from inside that dialog's event loop. It checks that the box's parent is that window. For the first two spots the centres must agree within 2 pixels in Manhattan length. For the third the available screen geometry must fully contain the box. It also needs QScreen included.